The sheet command writes its contact-sheet PNG with cairo's own PNG writer, which cannot add text chunks. So a sheet image records nothing about the designs in its tiles. Once the tiles are on disk, there is no way to learn which parameter record and seed produced a tile, or to draw that tile again at full size. Sheet PNGs should carry the same kind of embedded text metadata that single rendered documents already can. The pixel output and the existing document PNG export should not change.

The document exporter already has a working libpng encoder, `encodePng`. It flushes a cairo image surface and converts each row to 8-bit RGB or RGBA depending on the `alpha` flag. It turns each `PngText` into an uncompressed iTXt chunk and writes everything to a `std::ostream` through `toStream`. libpng errors go into the caller's `error` string through `onPngError`. The encoder sits in the file's anonymous namespace and its only caller is `writeDocumentPng`. The sheet tool therefore has no access to it and streams its composed surface out through its own cairo write callback, `writePng`. That path has no way to attach metadata.

The sheet now needs to write per-tile design records into its output, so the tool needs an encoder that takes text chunks. I could copy the libpng setup into the tool. That would give two copies of the row conversion, the iTXt setup and the error handling, and they would drift apart. I could also keep cairo's writer and insert chunks into its byte stream afterwards. That means parsing and re-chunking PNG data by hand, which is worse. The better route is to make the existing encoder public. I will move it after the anonymous namespace and declare it in a small header the tool can include under its cairo guard. The helpers it depends on, `writePngStruct`, `toStream`, `noFlush` and the error callbacks, can stay private.

A function that is now part of an interface should have a name that says what it takes. I will rename it `writeSurfacePng` and keep the parameter list as it is: surface, alpha flag, text list, stream and optional error pointer. `writeDocumentPng` then calls the new name. It still checks the surface status first and still reports `cairo_status_to_string` when cairo has failed, so its behaviour is unchanged. Once the tool no longer uses `writePng`, that callback should be deleted from the tool rather than left unused.

There are some edge cases for the new caller. The function assumes an image surface, because it reads the image width and data, so the sheet must hand it an image surface and not some other surface type. With `alpha` false the alpha channel is dropped, so the sheet has to decide whether its tiles need transparency. The `error` pointer may be null; the out-of-memory path checks it, and it is also what gets passed to libpng as the error context, which the callbacks probably need to handle. Chunk text is uncompressed, so a sheet with many tiles holding full records produces a larger file. That is acceptable for now but worth keeping in mind. PNG keywords have length rules that libpng enforces, so the keywords the sheet chooses must stay within them, or the write fails with an error.

Apart from the sheet tool and the new header, the build probably needs a check that the header is only used where cairo is available, since the tool wraps its include in `FLARIMOND_HAVE_CAIRO`. Any other code that wanted to write a surface to PNG with metadata can now use this function too.

A test should write a small image surface with a couple of text entries through the public function and read the result back with libpng. It should check the dimensions, the colour type for both alpha settings, a few pixel values, and that each keyword and text comes back exactly. A second check should confirm that `writeDocumentPng` still produces the same chunks and pixels as before. Another should confirm that a sheet output contains one design entry per tile.